Our installer's windows keep the name they were created with in the taskbar and the window list, even after the user picks another language. The visible title should follow the chosen language, just as the buttons and labels inside each window already do.

Today the shared skin-window base holds only a list of control names and its paint manager. TranslateControls sets each listed control's text from the translation of its user data. The window itself never gets text from the catalogue, so whatever name it was created with stays in the taskbar and window list. The simplest fix is to give the base an optional title message key, which each window sets in its constructor. TranslateControls then also calls SetWindowTextW on the paint window with the translated key. I keep this inside TranslateControls rather than adding a separate call, because every window already calls it when the language changes, for example in ApplyLanguage.

There are two edge cases. An empty key must leave the title alone, so windows that never set one are unaffected. If translation runs before the paint window exists, GetPaintWindow returns null and the title step must be skipped. The callers also need updating: the main window and the download frame share a setup title key, the files-in-use dialog gets its own key, and the message dialog takes its key from its look. A test should check that switching language updates the window text, and that a window with no key keeps its original name.